Reply faults in the line simulator can now fire only some of the time, because scenarios may give them a probability. As things stand, the record of a heard request does not say whether a reply fault spoiled or withheld its answer, so traces and tests cannot tell a struck reply from a clean one. I want each heard request to carry the faults that struck it.

Today inverterReplies asks each matching SimulatedInverter for an answer and keeps every non-empty optional. A silent device returns nullopt, so a withheld answer looks the same as an address that nobody answers. With probability-driven faults the sensor side now returns a DeviceAnswer with empty bytes and a struck list when Silent strikes. The inverter side probably has to do the same. inverterReplies therefore needs to handle that shape. I add an optional struck out-parameter, defaulting to nullptr like replying, and append each answer's struck types to it. Only answers that actually have bytes go on to be overlaid and timed, so a struck-silent answer adds nothing to the line.

One open question is whether a struck-silent inverter should still count in replying. The replying update comes after the loop and still needs a look. The caller, answerInverters, takes the HeardRequest and fills heard.struck from this. A test should cover a Silent fault with probability 1. It should expect an empty answer and Silent in struck. Collisions should still form only from non-empty answers.